The CLAP editor has one fixed size. A user who picks another size from the editor's own size menu gets no response from the host window. The plug-in needs a way to ask its host to fit the window to the new size, and it should cope when a host cannot or will not do that.

HostServices already looks up the host extensions it uses in connect(): params, timer support and posix fd support. Each wrapper checks both the extension pointer and the function pointer before calling, so a host that lacks something is simply not asked. There is no handle on the host's gui extension yet, which means the plug-in has no route to request a resize. I'll look up clap_host_gui_t in connect() the same way as the others and add requestResize(width, height). It returns false when the extension or its request_resize is missing, and otherwise returns whatever the host answers. The editor can treat a false result as "keep the current size".

The header and the editor's resize callback also change. So does our test host's main loop, which has to offer a gui extension that accepts non-zero sizes. A test should pin down that requestResize returns false when the host lacks the extension or the function pointer. It should also check that the width and height reach the host unchanged and that the host's refusal is passed back as false.